When a screen is up and the run is just waiting for the operator, the engine's pauses stay short, so the application keeps synchronising and burning CPU for nothing. While only operator input can move the run on, idling should be cheap. It must still notice registers written from outside the process within a reasonable time.

Today CQtEngineHook::Pause runs an event loop for exactly the length the engine asks for, and a wake only ends it sooner. When the operator is all that can move things forward, those short pauses make SyncWithAutomate run over and over for nothing. I want the pause stretched to a floor, kIdleCheckMs (1000), but only in that state. Operator actions already wake the hook, and a one-second check still picks up outside register writes. So the hook gets an optional operatorOnly predicate rather than a new pause length for every caller, and the engine's own lengths stay unchanged otherwise.

The frame decides the state at the end of a sync. It clears waitingForOperator_ at the start of SyncWithAutomate, then sets it only when there is no last event, no screen name requested, no view switch and no click in progress, and the view has built a screen. That last condition needs a built_ flag on CQVAppView. Shown() is not enough, because the first, empty view gets painted too. built_ is set once SetViewInterface finishes building. Tests should pin down that pauses are lengthened only in the waiting state, and never while a switch or click is under way.